A settings value that contains the text "\colon" does not survive a save and reload. For example, a folder named "C:\colon shots" comes back as "C:/ shots", because reading treats every "\colon" as the escape for "/". Every value written to the settings file should read back exactly as it was written, whatever text it contains. Files already on disk must still read exactly as they do today, and values without "\colon" should be written byte for byte as they are now.

Today `MakeSaveString` replaces every "/" in a value with the six characters "\colon", and `UnmakeSaveString` turns every "\colon" back into "/". Both are plain `ReplaceAll` calls. The escape is not reversible. A value that already holds "\colon" is written unchanged, and on reading it becomes "/". Nothing in the written form tells a real "\colon" apart from an escaped slash.

I need a second form that stands for the literal text "\colon". It must never occur in anything the current writer produces. The current writer removes every "/" from a value, so no existing file has a "/" on a value line. "\/colon" therefore never appears in old files. If I write a literal "\colon" as "\/colon" and read "\/colon" back as "\colon", old files decode exactly as before, and values without "\colon" still encode exactly as the plain escape encodes them. A general backslash escape, such as doubling every "\", would be the usual approach. I reject it because it would change how every existing file with a bare backslash in a path reads.

This cannot be done as chained `ReplaceAll` passes, because the passes interfere. If "/" becomes "\colon" first, the next pass would escape those new occurrences as if they were literal. If "\colon" becomes "\/colon" first, the slash just inserted would then be turned into "\colon". So I write both functions as a single left-to-right scan with a small prefix-compare helper. The encoder checks for "\colon" before checking for "/". The decoder checks for the longer "\/colon" before "\colon". Each function keeps a fast exit: the encoder returns early when the value has neither "/" nor "\", and the decoder returns early when it has no "\". I can then drop `ReplaceAll` and the separate slash constant.

The edge cases are where the two forms touch. "\colonel" matches only as a prefix, so it becomes "\/colonel" and decodes back. A stray backslash before a slash ("\/") encodes to "\" followed by "\colon". The decoder first tries "\/colon" at that backslash, fails because the next character is "\", emits the backslash, and then decodes "\colon" to "/". The literal text "\/colon" encodes to "\\coloncolon" and comes back whole. A partial "\colo" and doubled backslashes pass through untouched. I also need to check the ordering in "\colon/", in repeats of each form, and in non-ASCII paths.

The tests should cover a table of values, each with its exact saved form. For every row they should check the round trip through the two functions, and also through a full file image written and read back. The image should match the expected text, and re-imaging the tree read back should give the same bytes. A second table should pin down the strings old files hold, such as "http:\colon\colon…", "\\colon", "\coloncolon" and lone backslashes, and check that they still parse to the same values as before.